When a link send fails while the frame is being built, the caller gets back a failed result but no useful error code. This covers a bad payload length and no room for the work buffer. The send result should carry a specific error for each case, so callers can tell an out-of-memory refusal from other failures.

Today link_build_frame logs and returns an empty span in two situations. One is when the message length is negative, above kMaxFrameLength, or positive with a null payload. The other is when work_buffer.reserve fails. In both, no last socket error is set, so whatever send result is built from that empty frame probably reports a stale or zero error. The other send paths already report through the last socket error (the test checks kWSAENOTSOCK after release), so I record the error the same way, with set_last_socket_error. The bad-length case gets kWSAEINVAL and the reserve failure gets kErrorNotEnoughMemory. This is better than inventing a separate error channel. How send maps an empty frame into value and error still needs a look, to confirm the error is passed through.

The test should pin down the memory case. Under a BoundForTest limited to frame_memory_in_use() plus 1024, a 100000-byte payload cannot get a work buffer. Sending it must return value -1 and error kErrorNotEnoughMemory. I scope the bound in a block so later sends on the link, including the release check, run without it.